Under each RAPL parent zone, the energy channels come out in whatever order the zone labels happen to be iterated, so DRAM can show up before CPU Complex and GPU Energy. Each package should instead always yield CPU Complex Energy, then GPU Energy when an uncore zone exists, then DRAM Energy, so the readout is stable.

In `discover()`, zones are grouped by parent into `byParent`, keyed by label. The inner loop walks those labels and acts on whatever it meets: a `package-` label pushes the CPU channel (with `minus` set to the uncore zone if one exists) and then, if an uncore zone exists, GPU Energy, and a `dram` label pushes DRAM Energy. Channel order therefore follows label iteration order, not intent. If the container is ordered, which is probably the case, "dram" sorts before "package-…", so DRAM comes first. The lookup of `uncore` is also repeated for every package label.

I will look up `uncore` once per parent. The loop will handle only `package-` labels and skip all others. After the loop, `dram` is found directly and pushed, so it always lands after the CPU and GPU channels for that parent. I could sort `channels_` afterwards, but fixing the emission order is simpler. DRAM is still emitted even when no package zone exists, as before. A test with package-0, dram and uncore under one parent should pin down the sequence CPU (minus uncore), GPU, DRAM. Without uncore, it should pin down CPU with no `minus`, then DRAM.